When a file is refused before loading, the message is vague. An unreadable RZX recording shows only a bare "RZX" / "ERROR" box. Other refusals name the fault but not the file. A snapshot is refused whole when one of its device blocks has a length the device cannot take. Refusal messages should name the file and the actual fault, and that kind of snapshot should still load, minus that device's state.

CheckFileLoads parses bytes without touching the machine. For snapshot kinds, CheckParse runs ParseSnapshotKind and then refuses the whole file with SzxBlockLength, detail 0, if SnapshotDeviceBlocksValid fails. For RZX it calls ShowPlainMessage("RZX", "ERROR") and throws away the parser's status. Other kinds go through ShowFormatError with no file name. The snapshot load path is changing so that a bad device block leaves that device out instead of failing. If the pre-check kept the old rule, it would refuse files that the loader now accepts. So I am dropping the SnapshotDeviceBlocksValid check here and leaving a comment that says why.

For messages, I am adding a name parameter that defaults to empty, so existing callers still compile. I pass it to TapeBytesLoad, ShowFormatError, and the RZX helper ShowRzxUnreadable, which is the one OpenRzxBytes will also use. The RZX path then reports the real FormatStatus, the same way the player does. The Dsk-on-non-+3 early return is unchanged. Callers that know the path still need to be checked to confirm they pass it in. Tests should cover three things: an SZX file whose device block has a bad length passes CheckFileLoads as WillLoad; a damaged RZX shows a message with the given name; and a short tape names the file in its refusal.